The Game Record window opens as a modal dialog. While it is up, the map and the rest of the window cannot be used, so the record cannot stay open alongside play. Whatever it lists is fixed at the moment it opened. I want the record to sit docked beside the map, as the Build Bar does, and to keep up with the game while it is open. After an undo, a redo, a new adjudication or a jump to another step, its list should show the steps and mark the position now shown. Going to a step and saving the record must keep working.

Today `CGameRecordDlg` is a `QDialog`. It is sized with `DialogSize(260, 260)` and placed with `PlaceOnScreen`. It fills its list once, in the constructor, by calling `Refresh()`. Its Close button calls `accept`. The test has to drive it inside a `ModalWatcher` callback: it reads the rows, selects a step, clicks Go to and Save, and then accepts. That callback shape is exactly the problem. The record is something you look at beside the map, but the modal loop freezes everything else, and the list is a snapshot of one moment.

I'll make the record a `QDockWidget`, following the Build Bar. It gets an object name and carries its list, text pane and buttons on a content widget. Close should hide it through the same dock helper the other docks use when its parent is the main window, and fall back to a plain `hide()` otherwise. `PlaceOnScreen` is no longer needed.

To follow the game I could rebuild the list on every idle pass. That would throw away the row the user has just chosen, and it would redraw for nothing. Instead I'll keep a cheap mark of the history: the step count, the cursor, and the list text of the last step. `RefreshIfChanged` rebuilds only when that mark differs from the one saved at the last `Refresh`. The last step's line catches a step that is replaced while the count stays the same. The text is only taken when the history is not empty. Something still has to call `RefreshIfChanged` regularly, probably the frame's idle update, so I need to look at where that hook lives. The main window also needs to expose the dock for the test.

The test should check the following. After the command and an idle pass, the record is docked, not floating. It lists "Start: Spring 1901" and the adjudication line. Step 1's report begins with "Turkey:" and contains "Vie - Gal   YES". Go to is disabled on the step already shown. Going to the start gives the caption "Spring 1901" and two orders. Save writes the expected text. Then, with the record still open, Ctrl+Y must bring it to "Fall 1901" with row 1 current and bold. The Build Bar tests change too, since that bar now docks and lays its buttons out by edge.